Inter analysis is slow because it codes the same transform blocks again and again. Within one CTB, the same inter transform block is costed anew for every merge candidate, search result and partition, even when their motion predicts exactly the same samples there. Each time, the full residual coding and rate estimation run from scratch. When a block's prediction is identical to one already tried in this CTB, its earlier outcome should be reused. Results must stay the same as today. That includes the coded block flag, distortion and rate, and, where RDOQ is on, the dependence on depth and context states.

Today analyze_inter_tb_code handles both cases inline. With code 0 it sets *cbf to 0 and returns the SSD between the prediction in the reconstructed planes and the source, weighted for chroma. With code 1 it reconstructs into a 32x32 scratch block through rec_init_params and rec_code_tb. It resets the record cursors around that call, estimates residual bits when the cbf is set, and adds the rate to the distortion. The coded path is the expensive one. It repeats for every candidate motion whose prediction over the block comes out the same, so much of the CTB's analysis time is duplicated work.

I want the coded path to look up earlier trials of the same block in the current CTB. A kept trial matches when its prediction is the same sample for sample, and, with RDOQ, when the depth and context states also match. A match takes the kept cbf, distortion and records. It takes the kept residual estimate only where the context states that estimate reads are also the same. The storage is a per-thread arena, tolv_tb_reuse, with a newest-entry head per block on the fast-memo grid. It is emptied at each CTB through analyze_tb_reuse_next_ctb. Keying on the prediction samples rather than on motion vectors catches the cases where different motion yields the same samples, and it cannot give a false match.

The lookup and the full coding move into a new function, analyze_inter_tb_coded, which takes the block's position in samples of the component. So analyze_inter_tb_code now works out px and py once and hands the coded case over. It keeps only the cheap code-0 distortion inline. I still need to check that analyze_tb_reuse_next_ctb is called at the start of every CTB. Entries must never outlive the CTB whose reconstructed prediction they were keyed against. I also need to decide what happens when the arena's byte budget runs out. Probably new trials simply go unkept, rather than older ones being evicted.

Tests should pin that the encoded output, bit for bit, and the returned costs are unchanged with reuse in place. They should cover RDOQ on and off, luma and chroma, and blocks from 4x4 up to 32x32. They should also cover a repeated prediction under different context states, which must not take the stale residual estimate.